When converting to Internet Advisor, a trace whose first frame falls before 1970 or after early 2106 still gets written, with the header's start time silently set to 0. A frame outside that range fails with a vague message that gives no time. Such traces should fail clearly, naming the frame, its actual UTC time and the span the format can store.

The header writer puts s.FirstFrameUnixTime straight into the 32-bit start-time field at offset 12. Today that only works because the time-base code clamps the value to 0 whenever it falls outside the unsigned 32-bit range, so a bad start time never shows up as an error. The frame writer does its own check on when.seconds against 0 and UINT32_MAX and fails with "its time lies outside 1970 to 2106". Since FirstFrameUnixTime is becoming the full signed UTC second count, writing it directly would wrap. So both places here need a real range check, and the pcap and tagged writers need the same.

I want one shared check, TimeFitsTarget with kLatestUnsigned32Seconds, and StartTimeField32 for the header, rather than repeating comparisons in each writer. That way every target reports the same way, with readable UTC times and never a wrapped value. The bounds are inclusive: 0 and 0xFFFFFFFF both pass. The frame number now comes from the shared helper's count instead of the local frame, which is probably the same number here, but I should confirm that. After a failed header check the field gets 0, but the write has already failed. Tests should cover a first frame before 1970 failing at the header, a frame at 2106-02-07 06:28:15 UTC passing, and one a second later failing with the full message. Any other reader of FirstFrameUnixTime that assumes it fits in 32 bits still needs a look.